Request signing derives its HMAC key from the device secret with its own inline hashing. That derivation must match how the device secret's hash is produced elsewhere in the identity code, or signatures will silently stop verifying if one side changes. Signing should reuse the project's single definition of the secret hash.

Today requestSignature builds the HMAC key by calling crypto::sha256Hex on the UTF-8 bytes of deviceSecret and then taking the UTF-8 bytes of that hex string. The key is therefore the 64 lowercase hex characters themselves, not the 32 raw digest bytes. The server side presumably holds the same hashed form, so the two derivations have to agree exactly. Keeping a private copy here means an edit to the identity code's hashing, such as a normalisation or trimming step, would not reach signing. I'll switch to hashDeviceSecret from identity/security_text.h. I'm deliberately not hex-decoding its result, and I'll add a comment saying so, because a later reader could reasonably "fix" that and break every signature.

I still need to confirm that hashDeviceSecret returns the same lowercase hex that crypto::sha256Hex did. If it adds any processing, existing signatures will change.

A test should pin requestSignature for a fixed canonical text and secret against a known value. It should also check that the key equals hashDeviceSecret(secret) used as plain text, not decoded.